Pressing Return in a combo box's text field should hand the typed text on as the drop-down's choice and activate the combo box, just as picking an item does. Scripts that listen for activation depend on this, and currently no test checks that Return reaches the combo box rather than being taken elsewhere.

Nearby, the Return handling is being reworked. Focus that moves from a button to a field outside a dialog should no longer leave a special-focus owner behind to take Return. So I want a check on the receiving end as well: a combo box field with the focus must keep Return and turn it into the box's own triggers. The existing test ValueIsTheFieldsTextAndSettingItRunsNothing already builds the box and asserts that setting the value leaves triggerLog empty. That is a good baseline, because Return should then add exactly the new entries and nothing left over from the set.

I extend that test rather than add a new one. It makes the box visible, gives it focus, and sets KEY_RETURN on the keyboard device. Then it runs executeHandler with 1 and then 0, which is probably press and release, and drops the focus again. The test pins the exact trigger log: TQEV_KEY_HOOK followed by TQEV_ACTIVATE on newcomb_000, in that order and with no duplicates. That means the release must not fire a second activation, and the key hook must come before the activation. The keyboard header has to be included for this.